Two separate pieces of code build the pinyin pre-edit with apostrophes between syllables: the lattice helper, which returns only the text, and the session's raw-part formatter, which repeats the same rules so it can also place the caret. They can drift apart. There should be one lattice-level formatter, using the shared span type, that returns the text together with the caret in UTF-16 units.

Today `lattice::format_preedit_with_apostrophes` takes spans as pairs of `uint16_t` and returns only a string. The session's `format_raw_part` first checks that the spans are usable: in order and on character boundaries. If they are, it runs its own loop. That loop drops a lone `'` gap between spans, adds a separator only when the output does not already end in one, skips the separator before a tail that starts with `'`, and tracks the caret as it writes each piece. Fixing a rule in one copy and not the other would make the composing text and the caret disagree.

I'll move the caret-aware version into the lattice as `format_preedit`. It takes `ByteSpan` and returns a small struct holding the text and `caret_utf16`. The caret defaults to `SIZE_MAX`, so callers that only need text get the caret at the end. The caret is floored to a character boundary. A caret sitting on a dropped lone apostrophe maps to where the separator lands, and a caret past the end goes to the end. Spans outside `raw` are still clamped.

`format_raw_part` keeps its usability check and its plain-text fallback, and calls the lattice function otherwise. Its return type is `PreeditPart`, so that type probably needs to match or convert from the new struct. The fuzzer and unit tests move to `ByteSpan` and `.text`. I'll add a test where the text after the last span starts with an apostrophe (`"xi'an"` with only `{0,2}`), which must not be doubled. Caret mapping around a dropped apostrophe deserves pinning down too.